When the books refuse a setup request, for example a VAT code that already exists, the window shows the failure text but then carries on as if the request had succeeded. It refreshes the list, clears every field and disables the button that was pressed, so the clerk loses what they typed. A refused request should instead keep the entries in place and put the cursor on the field the refusal is about, so the clerk can correct it.

Today `SetupWindow::request` validates and runs the checks. Inside `guarded` it assigns each `Assignment`'s text into `m_staging`, and `write(request)` returns a plain `QString`. Because that string is the only result, the code cannot tell a refusal from a success. It sets the arrow pointer, shows the text, refills `nameList()`, calls `cmdClear_Click()` and disables `pressed`. The VAT test confirms this: after a failed create all seven fields are empty and `cmdSend` is disabled.

My plan is to wrap `write` in a sendToBooks call that returns a structured answer with the text and an optional refusal naming the field. For that I need each `Assignment` to know its widget. `fromControl` then takes a non-const `QWidget*` and stores the control, and hand-built assignments such as frmCashSetup's GL_ID one must pass their widget too (`cboCOA`). Other subclasses that build `Assignment`s by hand probably need the same update. While the loop assigns fields, I record field/box pairs, so a refusal can be mapped to a box with focusNamedBox and the method returns before the refill, clear and disable steps. Reading the field from the books' answer is more direct than guessing which field failed from the message text. The VAT test should check that the shown text starts with `kCreateFailed` and that the original 'Standard Rated' row keeps `VAT_Code` 1, meaning nothing changed in the books.